Every read-only order operation pays an extra server round trip up front, just to check whether the server has dropped the idle connection after a restart or network cut. Read-only operations should skip that check and still recover by themselves when the connection turns out to be lost, so the common case is faster and a dropped connection does not surface as an error.

Right now ExecuteOrderOperation handles the connection two ways. When the helper owns the transaction it calls DbReopenIfClosed, and the BEGIN that follows shows whether the connection is dead. A read-only operation has no BEGIN, so it calls DbReopenIfLost, which probably asks the server first. That ask costs a round trip on every read-only call, even though the connection is nearly always fine. I want both paths to use the cheap DbReopenIfClosed and let the first real statement reveal a lost connection.

Transactional operations already fail cleanly through BEGIN. For toReadOnly I wrap body(result) and catch EDatabaseError. If DbConnectionLost(db) says the connection is not lost, I rethrow, so ordinary SQL errors keep their current behaviour. If it is lost, I reopen with DbReopenIfClosed and throw EOrderError if that fails. Then I clear m_statements, since the prepared statements belong to the dead connection, reset result to a fresh TOrderFunctionResult so nothing partial carries over, and run body once more. A repeat is acceptable only because the body is read-only. I do not repeat transactional bodies, and I retry just once, so a second failure propagates.

Tests should cover three cases: a read-only operation on a connection the server dropped succeeds on the retry, a non-connection database error in a read-only body is rethrown without a retry, and a failed reopen is reported as EOrderError.